When a question names the fluid a result is of, the asked-quantity check raises a doubt against a capability whose texts name no fluid. So "Darcy friction factor of water… use Colebrook" gets flagged for asking about "water". A capability that names no substance should hold for any fluid. One that names a specific one (saturation vapour pressure of water vapour) should still treat another substance such as ethanol as a mismatch.

In read_asked_phrase, each content word of the asked phrase that is not a result word, not part of the question's own situation and not a unit goes to capability_mentions. For the last word, a miss pushes the doubt "the question asks about '…', which this capability does not mention". A substance word like "water" after "of" falls into that path. colebrook_friction_factor never mentions water, so the question is doubted even though the correlation is fluid-agnostic. I can't just skip fluid words outright. saturation_vapour_pressure is tied to water, and "ethanol" there should stay a doubt, probably ending at NEEDS_INPUT.

So I separate substances from generic fluid words like "fluid", "gas", "stream" and "flow", which name no fluid in particular. I skip the doubt only when the piece is a substance and the capability's texts mention no substance at all. The test table pins both sides: Colebrook with water is SOLVED, and ethanol vapour pressure is NEEDS_INPUT.